Loading a large catalogue and re-sorting artworks and clients is slow. Every comparison collates the titles, artists and company names again from scratch, and searching folds the same texts again on every pass. The order must stay exactly as it is now. The wanted outcome is for sorting and searching to reuse work per record, so that big catalogues open and re-sort quickly.

Today Artwork compares through compareTitleThenArtist and compareArtistThenTitle. These go through compareBy, which uses a plain compare on the first text and a localized case-insensitive compare on the second. That means every comparison whose first texts are equal during a sort collates the second text again. The database's sortPlain also sorts the available artworks and clients with the text comparators, so the same collation work repeats O(n log n) times. I want each Artwork to keep sort keys for its title and artist, held in mutable CachedSortKey members and valid until the text or the collation serial changes. I also want a FoldedText for searching the title. I am choosing per-record cached keys over a one-off key array because keys can then outlive a single sort.

For the two compound orders I add prepareOrder, which stores pointers to the keys once, and Ordered variants that compare those bytes instead. An empty title or artist gets a null pointer, so it still sorts before a present one, the way the weak ordering treats a missing artist. The first text still uses plainCompare, and the ascending flag still flips the result. A caller has to call prepareOrder with collationSerial(false) on every artwork before sorting, otherwise the pointers are stale or null. The sort code probably needs a look to make sure that happens. A test should check that comparing keys gives the same sign as localizedCaseInsensitiveCompare, and that the folded search text matches the same things as a case-insensitive match, using awkward letters such as sharp s, dotless i and surrogate pairs.